The Lua test harness has no way to get a fresh kmMat4 matrix. No existing binding constructs one, but the matrix-stack functions need a matrix to read into or to load from. Tests of those functions therefore cannot be written. The native test table should offer a Lua-owned, zero-initialised matrix that Lua code can create and pass to them.

The native helper table kNative already exposes test utilities to Lua: fullGC, objectCount, fakeBox, isa, matchGolden and others. It has nothing that yields a kmMat4. The matrix-stack bindings take a kmMat4 pointer, either as an output to fill or as an input to load. So a test has nothing to hand them unless some binding happens to return one, and none does. I'll add a small MakeMat4 C function, register it as makeMat4 next to fakeBox, and include kazmath/mat4.h so kmMat4 is a complete type.

Value-initialising with new kmMat4() gives an all-zero matrix, which makes load tests deterministic. Pushing it through luabind::PushOwned under the "kmMat4" type name means Lua's GC frees it, so the matrix doesn't leak and objectCount-style checks stay meaningful. I still need to confirm that PushOwned has a matching deleter for that type name. A test should check two things: a get into the matrix overwrites the zeros, and loading a matrix back reads the same values, with the object collected after fullGC.